Serial mails whose gap values contain a line break are composed the slow way. The template fill gives up, and the whole filled-in message is built as text and prepared again for the wire. This costs time per recipient. It also means there are two paths that must agree byte for byte. The wanted outcome is that filling in a message or text-part template always yields the wire bytes directly, for any value. Those bytes must match preparing the filled-in text as a whole. There should be a single way to turn text into wire bytes.

Today the `MailComposer` constructor fills the message and the optional text part through a local helper, `filled`. That helper calls the template's `fill` with the gaps, a precomputed set of gap traits and an output buffer. When `fill` returns false, it falls back to `PreparedMailing::wireBytes` on the whole filled-in text. The removed test comment states when that happens: a line break in a value, or a CR and an LF that only an empty value keeps apart. To avoid looking at the values twice, the constructor computes `WireTemplate::traits` once. It reuses them for the text part when `sameViews` finds the text-part gaps point at exactly the same string data as the message gaps.

The fallback is what I want to remove. The template fill should cope with breaks in values itself. Then the helper, the traits plumbing and the `sameViews` comparison all disappear. Each part becomes a plain `fill(gaps)` that returns the bytes. Whatever reuse of value scanning is still worthwhile can live inside the template rather than at the call site. That is simpler than keeping both paths and checking that they stay in step.

The hard cases all sit at the seams between piece and value. A value may end in CR while the next piece starts with LF, or an empty value may sit between the two. A break inside a value may be followed by a dot that now starts a line and has to be stuffed. A break may reset the running line length, so the 998-byte cut (`WireText::kMaxLineBytes`) must count from there. The utf8 and eightBit flags must reflect characters in values as well as in pieces. Bare CR or LF in a value must come out as CR LF, just as preparing the whole text would produce.

With one fill path, the separate whole-text helper on `PreparedMailing` has no reason to exist beside `WireText::prepared`. I make `prepared` return the bytes record directly, carrying the utf8 and eightBit flags, with a way to get the prepared text back. `clsSendMail::setMessage` then keeps the bytes and derives `m_Message` from them instead of calling `bytesOf`. `textPartOf` and the tests call `WireText::prepared` directly. The Latin-1 `toLatin1` helper is probably left without callers afterwards, so I drop it. `bytesOf` stays in the header for now, though I should check whether anything still needs it.

In `alternativeBody` I also drop the `ByteWriter` wrapper. A reserved `QByteArray` with chained appends does the same job with less ceremony. The output stays the same: the leading CR LF, the MIME preamble only when not nested, each part as delimiter, head and body, and the closing delimiter with an extra CR LF when nested. Whether `ByteWriter` still has other users needs a look before deleting it.

The existing test that expected `fill` to fail on breaks must change. It should now always compare the character count of the filled bytes with the decoded text. A new randomized test should pin the main guarantee. It fills templates built from tokens heavy in CR, LF, dots, non-Latin-1 characters and very long lines, and expects bytes and flags identical to `WireText::prepared` on the whole text. It should also check the prepared output itself: every line ends in CR LF, no line exceeds the limit, there is no stray CR, and unstuffing gives back the original characters.